Several computers run the program against one class folder. When another computer holds that folder, a student's lesson status should not load at once; it should wait for the folder as long as saving a record already waits, which is 45 seconds. If the folder stays held for that long, the student should see "Failed in attempt to read file RECORDS.DAT" and the program should end. If the folder is freed before then, the status should load normally with no message. Without this, a load can read RECORDS.DAT while another computer is rewriting it.

Appending a record already waits on the shared class folder. It gives up after 45 seconds with a message, as the diagnostic-file test's "after 45 seconds it is still not possible" text shows. LoadLessonStatus probably takes no part in that folder lock and reads RECORDS.DAT straight away, so it can overlap with another process erasing or rewriting the file. The concurrency test, which runs real helper processes that append, erase and rename at the same time, makes that overlap a real case.

I want the load to take the same shared-folder lock with the same patience as an append, not a shorter or separate timeout of its own. A student should see one consistent wait, and the lock handling in sharedfolder should stay in one place. When the wait runs out, the load has nothing usable to show. So it reports the read failure and ends the program, rather than carrying on with an empty or partial status.

The test holds records::kLockFile with an exclusive flock from the test process itself, which stands in for another computer. It then checks that LoadLessonStatus throws ProgramEnded after about 45 seconds, within a second, and that the first box is exactly the read-failure text. In a second run, a scripted step closes the held descriptor once about 10 seconds have passed. The load must then succeed, the W status for lesson 3, item 4 must be set, and no box may appear, so a wait that ends in success stays silent. I also rewrap the long rfind expectation in the damaged-record test to keep the line width consistent.